The spectrogram of a station recording needs a predictable band and clear warnings. By default it should show the beacon ±200 Hz, with the axis in Hz from the beacon. `--full-band` should show the whole recording. `--band` should take offsets from the beacon, and `--audio-hz` should let the band be given in audio Hz, the way sox takes it. Two mistakes are easy today: passing audio Hz as offsets, or asking for a band wider than the recording. In both cases the command should still draw the picture, but it should print a warning that says what went wrong.

The spectrogram tests already cover the time selection (start and length) but nothing about frequency. The likely confusion comes from people used to sox, who give a band in audio Hz. A spectrogram drawn for `--band 900:1100` is read as offsets from the beacon, so it probably lands far from the signal. Nothing tells the user why it looks empty. A band reaching below 0 Hz audio, or past Nyquist, is probably clipped quietly. So I want the band behaviour settled and pinned by a test.

The behaviour I want is this. Without options the axis runs from -200 to +200 Hz around the beacon. `--full-band` gives the whole recording. In the test setup (BEDOUR, beacon at audio 1000 Hz, rate 8000) that is -1000 to 3000. `--band` with `--audio-hz` converts audio Hz to offsets, so 1000:1300 becomes 0 to 300. Warnings go to standard error with a "warning: " prefix, and the exit status stays 0. If the band misses the beacon, the warning should suggest "add --audio-hz". If the band reaches beyond the recording, the warning should say "reaches beyond", and the axis should be clamped to the recording. So -1500:500 is drawn as -1000 to 500. A negative band has to be passed as `--band=-1500:500` so the value is not parsed as an option.

For the test I make one capture with a 1100 Hz tone, which sits +100 Hz from the beacon. I then run a table of cases, each with its options, its expected axis and an expected warning fragment. Standard error must be empty when no warning is expected. Where +100 Hz lies inside the axis, I check that the loudest row in the picture is at 100 Hz. Each such check is made at column 300 of a 600×500 image. The tolerance is the larger of two image rows (taking the plot as 0.6 of the height) and one FFT bin of 8000/1024 Hz. The wide full band and the narrow default need different resolutions, and this covers both. The 900:1100 case has no peak to check, because the tone is outside that band.

The command's band parsing and clamping, plus the warnings, still need to be written or checked against this test.